The table in the currency parser's ReadsExactly test is a list of positional aggregates such as {"1.5", true, true, 15000}. Someone reading it cannot tell which bool means "exponent notation allowed" and which means "parse succeeds" without going back to the Case struct. Swapping those two would go unnoticed. Each row should name its fields so the expectations can be read and checked at a glance. This should match the writer tests, which are getting the same treatment. The cases and expected results must stay the same.

Today each row of the cases array fills the Case struct by position: text, then two bools, then the expected CY value. The two adjacent bools are where this goes wrong. A row like {"300000.0000", false, true, 3000000000} only makes sense once you know that the first bool is exponent and the second is ok. A reviewer adding a case could easily transpose them and still compile. I want every row to spell out .text, .exponent, .ok and .value with designated initializers.

I could add a comment header above the table instead, but that still lets the values drift from the labels. Designated initializers make the compiler check the names. They also require the fields to appear in declaration order, which the rows already follow. Rows stay on one line where they fit, since each is short.

This relies on the test build accepting designated initializers, which are standard in C++20. That probably needs checking in the build settings, though the writer tests are adopting the same style. Every value must carry over unchanged, including the INT64_MAX and INT64_MIN boundary rows, the 1234567890125000 row and the negative-zero row. No behaviour changes. The test should pass exactly as before, and a clean compile confirms the field names and order match the struct.